Running a transformation today depends on process-wide state. The loaded style's recipe, the expression controller and the transform thread count all live in globals. The command-line transform sets the thread count globally when it parses --threads, and it reads the recipe and controller from shared state. Because of this, two transformations cannot run side by side in one process. Tests and benchmarks also have to reset the globals afterwards, or they leak into each other. I want each run to carry its own recipe, controller and thread count, so runs are independent and can be tested in isolation.

Today RunTransform parses --threads straight into qv::g_nTransformThreads. It calls qv::LoadConversionFile(style), which fills a shared current recipe. It takes style defaults from that shared recipe through TakeStyleDefaults(&params). It then builds the TransformRequest from qv::g_byExprCtrl and &qv::CurrentRecipe(). Nothing the run needs belongs to the run. The benchmark shows the cost: it has to set g_nTransformThreads and then zero it again when the run fails and at the end. The chain-runner tests load one recipe and copy it before loading the next, because each load overwrites the other.

My plan is to make the recipe a value the caller owns. LoadConversionFile and TakeStyleDefaults will take it as a parameter. The working set will be attached with an explicit expression controller, and the request will read it back from ws.ExprCtrl(). The thread count will become a request field. In RunTransform that means a local unsigned threads, default 0, is filled from --threads. The existing validation stays as it is: a missing value, trailing characters, a negative number or a value over 64 still returns Usage(). The parsed long is renamed n so it does not shadow the new local. The recipe is a local that lives past RunTransformation, so req.recipe pointing at it is fine. I attach with qv::kDefaultExprCtrl, since the command line has no option for the controller.

I considered keeping the globals and guarding them with a lock. That would still tie every run to one shared style, and it does nothing for the tests, so I prefer plain values. Passing the thread count through the request also removes the reset chores from the benchmark. The Modeler dialog gets its own recipe and a reference to its parameters rather than the global ones. The freeing of the conversion steps in its destructor goes, since the recipe is now owned by the dialog.

The other callers must follow: the benchmark's LoadStyle and PreparedRun, the chain-runner test helpers (LoadRows now returns its recipe), and the Modeler. Anything still calling CurrentRecipe() or reading g_nTransformThreads needs a look. The tests should pin down two things. First, two recipes loaded one after the other stay distinct and each drives its own chain. Second, a request's thread count takes effect without touching any global. A threads value of 0 should still behave as the old default, which I still need to confirm inside RunTransformation.